The list of file types Vexilo opens is written out in more than one place: in the open dialog's filter, in the worker's "unsupported input" message and in the extensions it reports. These copies can drift apart. When the worker refuses a file because Vexilo does not open its type, the window should say exactly that and quote the refusal, which names the accepted types. It should not read as a generic analysis failure. The stream and frame state labels should describe samples the same way, including colour range. After closing or resetting, the metric summary should still read "No quality metrics computed".

Today the open dialog takes its filter from a fixed Latin-1 string, "HEVC inputs (*.hevc *.h265 *.mp4 *.m4v *.mov)", and passes it to QFileDialog::getOpenFileName untranslated. The analyzer request code keeps its own arrays of elementary and MOV-family extensions and its own hard-coded refusal text. That work is moving to one shared list in the ffmpeg_handles input-file-types header. The worker's refusal message is built from that list, so the dialog should read it too. I'll walk ffmpeg::kOpenedInputExtensions and put "*" in front of each entry. The shared list names extensions with their leading dot in lower case, so "*" plus the entry gives "*.hevc" and so on. I'll join the patterns with spaces and place them in a translatable "HEVC inputs (%1)". The entries are string_views and may not be null-terminated, so I'll build each QLatin1String from data and size rather than from the pointer alone.

The fallback notice in analyzerFallbackText switches on AnalysisFailureCause. It has cases for worker unavailable, not HEVC, empty input and analysis failed. A refusal because the type is not one Vexilo opens needs its own case. Without one it would probably end in the generic "Analysis failed, opening without analysis" text. The new notice passes error.message through arg(). The worker's message already lists the accepted extensions, so the user sees what would have worked without the UI repeating the list.

For the labels, the stream label in onStreamReady builds "%1\n%2 x %3\n%4-bit %5" inline. The compare-B path in another file has its own copy. The frame label prints "unknown" when bitDepth is below 1 and a number otherwise. The two paths already describe samples differently, and neither mentions colour range. I'll call flow::streamDescription for the stream label. For the frame label I'll pass bit depth, pixel format name and colourRange to media::sampleFormatText and use its result as one argument. Both labels then describe samples with the same code. Handing everything to a single arg() call also keeps a "%1" inside a codec or format name from being read as a marker.

The metric summary ordering needs care. clearQualityMetrics now calls updateMetricSummary and updateQualityHeatmaps before refreshAiEvidence, so the summary and the heatmap hints are refreshed at once. updateMetricSummary probably writes metricSummaryLabel. If onCloseProjectRequested sets "No quality metrics computed" first and then clears, the refresh may overwrite it. So I'll clear first and set the text after, in onCloseProjectRequested here and in resetViews in the other file.

Other places need a look. The MainWindow file that held its own streamDescription should drop it in favour of the flow helper. The worker's supportedInputExtensions should read the same list. Any caller that still expects the old untranslated filter constant needs checking, and so does whatever maps the worker's refusal code onto the new failure cause.

Tests should pin several things. The dialog filter must still read exactly "HEVC inputs (*.hevc *.h265 *.mp4 *.m4v *.mov)" while the shared list holds those five types. A file whose type is refused must produce the "does not open this type of file" notice with the worker's message quoted, not the analysis-failed one. After closing a project that had metrics, the summary label must read "No quality metrics computed". The stream and frame labels must agree on the sample description, and a codec name containing "%1" must show literally.